An open serial port with modem lines keeps the worker thread waking on the short modem-poll timer (every few milliseconds) for as long as the port is open, even when nothing happens. This wastes CPU and power on idle links. Many drivers (the 8250 family, most USB adapters, CDC ACM) can report modem-line changes themselves. On those devices the worker should sleep until a line actually changes, and still check the lines now and then in case a report is missed. Devices that can't report changes should keep today's timer. Closing the port must never hang.

Today the worker counts a port as "quiet" only when it has no modem lines and nothing is waiting to go. So any device where TIOCMGET answers is polled at ModemPollInterval, and CheckModem runs on that timer. The backend only knows whether lines exist (Lines). It has no way to be told they changed, so the worker's ppoll watches only its wake descriptor and the port descriptor. I want the backend to offer a second descriptor that becomes readable when the lines change. TIOCMIWAIT blocks, so I run it through a TModemWatch helper that exposes a pollable Fd(), a Watching() state, Start() and Done(). The backend then returns ModemFd(), or -1 when there is no live watch, and ModemDone().

I enable the watch only when Lines is true and TIOCGICOUNT succeeds, since that is a cheap sign the driver counts changes and so can wait for them. If Start fails, I drop the watch. If it stops later, ModemFd reports -1 and the worker falls back to the short timer. The blocking wait holds the file descriptor, so the watch is reset before close, both in Close and in the destructor. RI counts only its trailing edge, so a ring's start can be missed. The worker's slow look every QuietInterval covers that and any lost report.

In the worker, a port counts as watched when ModemLines is set and ModemFd is valid. A watched port may go quiet, but only if the port itself is pollable. A readable modem descriptor calls ModemDone under PortLock and sets ModemSignalled, which forces CheckModem on that pass. The ppoll always passes three entries and relies on poll skipping -1 descriptors. ModemSignalled is also set at open so the lamps show the new device's lines at once. Tests should check three things: a line change wakes the worker promptly with no short polling, close never blocks on the pending wait, and a device without TIOCGICOUNT keeps the 8 ms polling.